A sale that is not the register's own, such as a recalled sale or a second register's sale in a test, can ask the scale for a weight, but the weight that comes back lands in the register's current sale. The scale timeout also acts on the register's sale. The weight line and the "no response" timeout should both belong to the sale that asked. A manual price should also be given up only when the register's own pending entry used it.

Today WeightAsked opens the scale with the register mode and a callback that calls SaleEngine().Weighed(weight). The weight then resolves through the register's current sale. Scale_Timer_Timer takes no sale and is wired once by ScaleTimer_Connect, so the scale's silence also works on the register's sale. I want the scale and the timer bound to the asking sale at request time. So Scale_Open and Weighed take a Sale&, and WeightAsked sets the Scale timer handler with a lambda capturing that sale. Scale_Timer_Timer takes the sale, and ScaleTimer_Connect goes away, along with its calls in test setups. Connecting the timer on each request, rather than once, probably means a second asker simply replaces the handler, with the latest request winning.

The manual-price side has a similar flaw. PriceLine clears gData.gManualPrice and refreshes the mode display for whatever sale used it. Instead, PriceLine reports whether the manual price was used, and the outcome carries manualPriceUsed. Line_LeavingPaymentPage becomes Line_AddPending, which takes the request. It gives up the pending price and updates the mode box only when the line used the register's pending entry. Tests should check that another sale receives the weighed line even while the register's sale waits, that its timeout leaves the register's sale alone, and that the timer stops afterwards.